When the application runs unattended (no user at the screen), the windows module still blocks on modal dialogs. The about box, the warning dialog and the repair dialog wait for a click that never comes, and the fax import shows its import windows instead of proceeding. Unattended runs should not hang on these. Each of those dialogs should take its default answer on its own, and the import should go ahead with its preselected choice. Interactive runs must behave exactly as they do today.

Right now the module's entry point wraps the Qt wizard windows in ModuleWindows and returns them. Nothing checks for unattended mode. ShowImport always calls RegisterImportWindows before RunFaxImport, so the import UI appears. ShowWarning and ShowAbout probably open modal dialogs that sit in their own event loop until someone dismisses them, and the repair dialog is reached the same way. In an unattended run, that is where the process stalls.

I could change every call site. But the warning, about, repair and config dialogs live in separate subsystems, and their core code is in the executable. So I'd rather intercept them in one place. An application-wide event filter, installed on qApp only when brevant::ui::Unattended() is true, watches for QEvent::Show on QDialog objects named frmAbout, frmWarning or frmRepair. It then calls reject() through QTimer::singleShot(0, …), so the dialog finishes showing and enters its loop before it is closed. Rejecting directly inside the Show handler could run before exec's loop starts. Keying on objectName relies on those forms keeping their names, which I should check. The filter returns false, so every event still passes through. Both the filter and the ModuleWindows instance are function-level statics. The filter is guarded on qApp being non-null. For the import, I simply skip registering the import windows when unattended, so RunFaxImport uses the dialog's preselected choice, which I still need to confirm it does.

A test should run in unattended mode and check three things. Each of the three named dialogs closes as rejected without input. Other dialogs, such as config, are left alone. The import completes without showing its windows. Interactive mode should remain unchanged.